An export invoked with `--output kept.glb -- --keys x` should treat everything after `--` as positional arguments, not options. Since export takes no positional arguments, it should stop with exit code 2 and a single line naming the unexpected argument `--keys`. It must not write any file. Today this case is not covered.

The `BadInputGetsOneLineNamingItAndLeavesNoFile` test in the `ExportCommand` fixture already runs a table of bad invocations. Each entry gives the arguments, the expected exit code and a fragment of the single error line. Bad `--keys`, `--frames` and `--animate` values exit 2, and output-path problems like a folder or a missing directory exit 1. Nothing pins down what happens to `--`. The parser probably either keeps reading tokens after it as options or drops the terminator quietly. Then `--keys x` would be taken as a real option and the export could go ahead.

I want `--` to end option parsing. Every later token becomes a positional, and export rejects any positional with usage exit 2. Rejecting the `--` token itself would be simpler. But then the message would name `--` rather than the token the user actually slipped in, and it would break the usual convention. The argument parser probably needs a look to make this hold. The new table row should pin three things: exit code 2, a message containing "unexpected argument '--keys'", and no `kept.glb` left behind.